The benchmark source for the picture games, and several test, fixture and main-window files with it, do not follow the project's code style. Include blocks are in an arbitrary order, with project headers and system headers out of sequence. Some loop bodies and call arguments run far past the line width on one line. Small handlers are crammed onto single lines while a short early return is split across two. I want the whole tree to have one consistent formatting, with no change in behaviour, so that reviews of later changes show only real edits rather than style noise.

The benchmark file builds noisy letter pictures, decodes word pictures, and measures tile and catalogue memory. Its logic is fine. Its layout has drifted. "games/GameObjects.h" sits before "app/MainForm.h", and "core/Speech.h" sits at the end of the project includes. <benchmark/benchmark.h> trails the Qt headers, and <unistd.h> sits among the standard headers at the bottom. The loops in UnsharedTileBytes and CataloguePixelBytes put their whole body after the for header on one long line. The PictureFileName call in TContent nests a GetLetter call inside the argument list on one overlong line. The same patterns show up in the exam test worlds, the shuffle test, the screenshot test and the form-world fixture. In the main form, one-line handlers such as ShowSndGameRulesExecute and the StartExamImage mouse handlers break the brace style used elsewhere.

These look like hand edits made without the formatter. I could fix each spot by hand, but that would only drift again. Instead, I will run the project's formatter over every affected file in one pass and accept its output as-is. That output sorts project includes alphabetically and puts <benchmark/benchmark.h> and <gtest/gtest.h> ahead of the Qt headers. It moves <unistd.h> to the head of its block and puts long loop bodies on their own line. It wraps nested calls at argument boundaries, expands short functions into full brace blocks, and joins the short guard in TMakeWBuffer::MissingLetter onto one line. I am not changing any logic, names or values.

The one real risk is include order. If a header quietly relied on another being included first, the new order could break the build. Now "core/Speech.h" comes before "games/GameObjects.h", and "app/MainForm.h" comes before "games/GameObjects.h" in the fixture and screenshot test. Each of these headers should be self-contained, and it is worth confirming they are. Wrapping the comparison in the shuffle test and the isAsked expression must keep their operator grouping, and the formatter does not reorder tokens.

For checking, the project has to build, and the existing tests and benchmarks have to run unchanged. A formatting check over the tree should then report no differences, which keeps the style from drifting again.